The password records store still reports its problems in fixed English. The messages for an incomplete new record, an index out of range, a damaged data file (with the note about the backup), a data file that is not open, and failed saves of the records or their backup all bypass Qt's translation machinery. Other parts of the program are being made translatable, so these texts would stay English in an otherwise localized interface. The wanted outcome is that every user-facing message from the records store can be translated under a single context, with the wording and the inserted values left as they are today.

At present TRecords builds each failure text from a u"…"_s literal. check() rejects empty title, login or password with "Data for new record is uncomplete!". ModifyRecord() rejects a bad index with "Data index out of range". LoadRecords() passes damaged() a reason when the file is neither sealed nor complete in the legacy format. damaged() then composes the main sentence and, if a backup exists, appends a second one. writeSealed() and SaveRecords() report write failures, a missing key and a failed backup. None of these strings reach lupdate, so a translator cannot see them.

The class is not a QObject, so tr() is not available. The other files being converted use QCoreApplication::translate with an explicit context, such as "PackEditor", "TemplateEditor" and "Download". I will follow that pattern here and use the context "TRecords", so that all of these messages are grouped under one name in the translation file. I need the QCoreApplication include for this. I considered making the class derive from QObject only to get tr(), but that would add weight to a plain data store for no gain. Hoisting the strings into constants is also a poor fit, because translate() has to see string literals for extraction.

Placeholders need care. Wherever the text already uses %1 and %2 with arg(), I keep those placeholders inside the translatable source, so a translator can reorder the file path and the reason. damaged() calls arg(m_dataFile, reason), and the multi-argument overload does not re-scan substituted text, so a reason containing "%" stays intact. The reason passed from LoadRecords is a translated fragment that gets embedded in a translated sentence, so the translator has to keep it grammatically compatible. That is acceptable for now.

The backup sentence in damaged() begins with "\n". Keeping the newline inside the translatable string preserves today's layout, although a translator could drop it by mistake. Moving it out would change the source string for no benefit, so I leave it in. The final SaveRecords message is a translated prefix ending in ": " with backupError concatenated after it. Translators must then preserve the trailing space. Turning this into a %1 form would be cleaner, and the Download and PackEditor conversions did exactly that. I keep the concatenation so the output stays byte-identical for now, and it is worth a later look. The "uncomplete" spelling also stays, because changing the source text would alter the message.

Nothing else in the file's behaviour changes. Without an installed translator, translate() returns the source text, so the English output stays exactly as it is now. Callers that compare error strings, if any, should keep working, but I should check the tests for exact-text assertions. The project's translation sources will need regenerating so the "TRecords" context shows up. I should also confirm that the build runs lupdate over this source file.

For tests, I want exact-text checks of the untranslated output. An empty title should yield the incomplete-data message. An out-of-range index in ModifyRecord should yield its message. A damaged file should produce the path and reason, plus the backup line only when the backup exists. Saving before any load should report that the file has not been opened. A further test could install a small translator for the "TRecords" context and confirm that one message comes back translated, which shows the context name matches what lupdate extracts.